The config-dialog tests have their own helper that waits for ConfigDialog to become the active modal window. That waiting loop is useful to other tests, which need to act on whatever modal window is up. It should live in one shared place and work for any window type, not be copied into each test.

The helper whenDialogUp in this test file queues a QTimer::singleShot every 5 ms. Each time it checks whether QApplication::activeModalWidget() casts to ConfigDialog, and if so it runs act on it. Otherwise it re-arms itself, giving up after 400 attempts. This polling is needed because a modal dialog's exec blocks the test until someone answers it. Nothing in that logic is specific to ConfigDialog except the qobject_cast target. So I'm moving it into the shared test-support header as a template, whenModalUp<Window>, and keeping the same 5 ms interval and 400-attempt default.

I'll keep whenDialogUp as a thin wrapper so the existing call sites in this file don't change. Its attempts parameter goes away, and I should check that no caller passed it. The recursive call names its template argument explicitly, though deduction would succeed here because act is already a std::function of that type. The existing config-dialog tests should behave exactly as before.